When the player opens a track that has a matching .lrc lyrics file beside it, sung lines should pop up on screen while the song plays. They should sit at the top centre of the screen, just below the top edge, in a window that belongs to the player and is actually visible. Without this, users who keep lyric files next to their music get no visual cue, even though the files are there. The behaviour should be checked end to end with the real executable: launch it on a tone with a one-line lyric, then confirm the pop-up appears.

The existing process tests run the player executable against a throwaway config and data directory. They set up a registry so first-run prompts are skipped, a private XDG_RUNTIME_DIR, port 0 for the now-playing service and SDL's dummy audio driver. Then they inspect what the player puts on screen using X tools such as xwininfo and xprop. The window-title test already works this way. Lyric display needs the same kind of outside-in check, because what matters is where an actual top-level window ends up, not some internal state.

For the fixture I generate a 20-second 440 Hz tone with makeToneWav and place Sung.lrc next to it. The lrc holds a single timestamped line at one second. I use CRLF line endings on purpose, because lyric files in the wild often have them and the parser has to tolerate them. The player is started with just the audio path, so finding the sidecar file by matching the base name is part of what gets exercised.

Finding the window is the tricky part. I poll `xwininfo -root -children` for up to 20 seconds, sleeping 100 ms between rounds, and parse each child's id, size and position. A candidate must have its y exactly 10 and its horizontal centre within one pixel of half the primary screen's width; the one-pixel slack covers odd widths and integer halving. Geometry alone could match someone else's window, so I also require that xprop reports `_NET_WM_PID` equal to the player's process id. On top of that, xwininfo on that id has to say IsViewable, because a mapped-but-hidden or not-yet-shown window shouldn't pass.

The production side still needs work. The player probably has to look for the .lrc, parse its timestamps, and show a frameless pop-up positioned relative to the primary screen's geometry. That window has to set `_NET_WM_PID`, which Qt normally does for its own windows. Once the search ends, the test kills the player and waits for it, whatever the outcome, so no process is left behind. It then fails with a clear message if no such window was found. I deliberately don't check the rendered text, since this test is meant to pin placement and visibility, not font rendering.